The install-script reader and the message-catalog parser each carry their own copy of the handling for a leading UTF-8 byte-order mark and for DOS's 0x1A end-of-file mark. The copies can drift apart, so a fix to one would leave the other reading editor-saved files differently. Both readers should share one definition of these editor marks and behave the same as they do now.

The script file has a private byte_order_mark helper in an anonymous namespace. It checks for 0xEF 0xBB 0xBF at the start and returns 3 or 0. holds_install_script and read_script_text use it. read_script_text also compares against a bare '\x1A' to stop at DOS's end-of-file mark, and it drops a '\r' that comes right before it. The catalog parser has its own inline test for the three bytes, skips them, and then cuts the text at the first '\x1A'. That is the same knowledge written twice. I'll move the helper and the 0x1A constant into a shared header, resources/editor_marks.h, as byte_order_mark and kDosEndOfFile. Both files will include it. The alternative is to have the catalog call into the script file, but that would tie two unrelated readers together.

Behaviour must not change. The helper reads text[1] and text[2] only after the earlier bytes match. So an empty or one-byte string stops at its terminator and never reads past it, and the shared version has to keep that short-circuit. Tests should pin a BOM-prefixed script and a BOM-prefixed catalog, and text ending in "\r\x1A" or a bare 0x1A for both readers. I should also grep for any other place with a hand-written 0x1A or BOM test.